When a profile holds a question count, a grade threshold or a question theme that its list has no entry for (only a damaged or foreign file has such values), the profile editor shows that list with nothing selected. The examiner cannot tell what is stored, and the empty selection looks like a missing value, although saving keeps the value. The editor should show the stored number in its list, in number order and clearly marked as not in the list. Saving should keep it until another number is picked. Switching to another profile should not leave the mark behind.

Today showEditedProfile calls selectItemByText for m_questionCountList, the three threshold lists and each m_slotThemeLists[n], passing numberText of the stored value. When no item has that text, nothing is selected. The old test pinned exactly that: a questionCount of 0 and a slotTheme[2] of 21 leave both lists without a selection, and a save keeps 0. So the data is kept, but the screen says nothing about it.

I could clamp the value to the nearest item, but that silently changes the file on the next save. I could also keep the lists as they are and only name the values in the hint. But then the list still looks unset, and the threshold lists are not covered. Instead I add a helper, showStoredValue. When the value is missing, it inserts a temporary item reading "N (нет в списке)" and tags it with a custom data role, kOutOfListRole. It places the item before the first item whose number is not smaller, so 0 lands at row 0 and 21 after the last theme. It then makes that item current. The helper first deletes any marked item left from an earlier profile and clears the list's tooltip, so the next profile gets clean lists. The insertion runs under a QSignalBlocker, so the selection change does not fire updateThresholdHint halfway through loading. I should confirm that the hint is refreshed once the whole profile is shown.

The question-count and theme lists are narrow, so the "(нет в списке)" text will be cut off. To cover that, the item and the list both get the full text as a tooltip. The threshold hint also gains a note that names the out-of-list question count and themes, via showsOutOfListValue. That check requires the marked item to be both current and selected. Once the user picks a real number, the note disappears. Until now the theme lists did not trigger updateThresholdHint at all, so I connect their itemSelectionChanged to it. Without that, the note would stay after a theme is changed.

The marked item's text does not parse cleanly as a number. The save path and the value() helper used for the hint must therefore fall back to the stored field, as they already do when nothing is selected. The test expects questionCount to remain 0 after a save, so I need to check that reading in saveProfile and not rely on a toInt of the label. Other edge cases: a value above every item is appended at the end, and a negative one goes to row 0. Copying the size hint from item 0 assumes the lists are never empty. They are filled in the constructor, but that is worth a glance.

The inserted item shifts rows. Any test helper that selects by row index will now pick the wrong number, so choose() in the test must find items by exact text instead.

The test should pin down the following. The selected texts are "0 (нет в списке)" and "21 (нет в списке)", at rows 0 and 20. Slot 1 still shows "1". The hint contains "количество вопросов 0" and "тема вопроса №2 — 21". Saving keeps 0. After choosing 15, the count note is gone and 15 is saved. Finally, showing profile 4 brings the lists back to kThemeCount and kSlotCount items, with no "Нет в списке" note.